The latched status byte that reports which axes have passed their mark always reads bits 0 and 1 as zero. On the real board those bits carry the live state of buttons 1 and 2. Software that polls this byte for buttons therefore never sees a press. The byte should report both buttons alongside the mark bits.

MarkStatus builds an eight-entry bool array. It fills entries 2 to 7 from channels_[axis].marked for up to six axes, bounded by channels_.size(), and leaves entries 0 and 1 false. The emulated status byte 1 therefore lacks the button bits that the hardware puts in its latched copy. A client reading buttons from that byte sees nothing.

I will set marked[0] from Pressed(1) and marked[1] from Pressed(2). That reuses whatever live button state the class already tracks, rather than keeping a second latched copy that could drift. I will also update the comment so it describes the whole byte.

I have not checked the polarity. The mark bits are documented as clear when marked, so I need to check how the array is packed into the byte and make sure the button bits come out the way the hardware reports them.

Tests should press each button alone and check the matching low bit of MarkStatus. They should also check that the mark bits for axes 1 to 6 are unchanged.